A label declared with the "sync," option is meant to show a new text on screen the moment the text is set, for instance a " Busy" notice put up just before long work. Setting its value should never depend on the toolkit's loop running again before the change becomes visible, and clearing the text should wipe the old ink just as promptly.

Setting a value on a canvas control probably only marks the control as needing a redraw. The pixels then change on the next pass of the toolkit's loop. For an ordinary label that is fine. For a "sync," label it defeats the purpose: the code that sets " Busy" usually blocks straight afterwards, so the notice appears only once the work is done. I still need to check how the sync flag is parsed and stored on the label. Forcing a full loop pass from inside setValue would be the obvious shortcut, but it runs arbitrary callbacks re-entrantly. I would rather have the sync label repaint just its own rectangle at once, background first and then text, so an empty string erases the previous text.

The test uses the "info" control of EveryKindCore. It waits for the initial " Ready" to leave dark pixels, meaning all three channels are below 80. Then it sets "" and expects no dark pixel, and sets " Busy" and expects some. It never pumps the loop between setting and reading, and it calls make_current before fl_read_image so the read-back comes from the right window.